Starting the ladder monitor against a PLC that answers the device registration with a NAK aborts the start today. Timer3 stays off, the monitor falls back to stopped, and a "q4 Communication Error" box appears, even though the PLC is present and answering. A NAK is still a reply, so the monitor should start and simply show whatever the PLC holds. A PLC that stays silent at registration should still end in a stopped monitor with that box. Tests should also pin down that repeated operands share one poll row and that objects beyond the drawn view are not polled.

Right now `msStartMonitor1Click` treats any registration reply other than an acknowledgement as a failed start. In `AStartThatLeavesTimer3OffFallsBackToAStoppedMonitor` the trigger is `sim.plc.nakRegistration`. The result is `monitorMode` back at `kMonitorOff` with timer3 stopped, the start controls enabled, the stop controls disabled, and the "Error2015030526 | q4 Communication Error" box. The serial test against the real simulator process expects the same outcome through `nak-registration 1`. The monitor therefore refuses to run against a PLC that is connected and talking.

The cause is that the start makes no distinction between "no answer" and "an answer I did not like". A NAK proves the link, the baud rate and the station are fine. The poll that follows reads device memory directly and can show real values whatever the PLC thought of the registration frame. I want a NAK to count as an answered request: the start goes on, timer3 runs, the stop controls light up, no box is shown and the port stays open. Only a real communication failure, such as silence or a timeout, should take the fallback path. I considered retrying the registration on a NAK, but a PLC that refuses once will probably refuse again, and a retry only delays the start.

The fallback itself must stay covered, so the existing test needs a different trigger. I'll make the simulator silent on a single frame using `faultFrame` and `frameFault = plcsim::Fault::Silence`. The registration comes after the four reads of the connection test, so frame 5 is the one to silence. That test keeps all its current expectations. A new test, `ANakToTheRegistrationStillStartsTheMonitor`, asserts `kMonitorLadder` with timer3 running, enabled stop controls, no boxes and `comPortHandle != -1`. In the serial suite the NAK test becomes one that expects the poll to start with no box and then stops it, so the process is left clean.

While in this file I also want to pin down how the drawn range maps to poll rows, since the start now relies on that list more. Take a ladder where `X1` and `Y0` appear twice, with `ldrDrawTail` set to the `LD X2` block. `collectLadderDevices` should list X0, Y0, X1, Y1 and Y2 once each, in first-use order. Both uses of X1 should carry row 3 in `ItemNo[1]`, and both uses of Y0 row 2. The blocks from `ldrDrawTail` on should get row 0, which means the tail is an exclusive end.

For the poll half of that test I set X1, X2 and Y3 in the simulator (bits 0x0401, 0x0402 and 0x0503) and run two cycles. Both X1 blocks should show `kMonMarkConducting`. The out-of-range `LD X2` and `OUT Y3` should keep a `monMark` of 0, even though their devices are on in the PLC. That checks that only the drawn range is marked, not just that it is registered. The test ends with `msStopMonitor1Click` so the timer is not left running.

Other parts of the same effort probably need matching care. The any-address window has to be told when its watch loop ends. Clicks that talk to the PLC while the poll's request is pending should wait until that request finishes. Neither is pinned in this file, but I'll check that nothing here expects a click to reach the port mid-request.